Saving the settings section currently rewrites every line break in the file as CR LF, including the user's own lines outside the section. A file that uses LF or CR breaks therefore comes back changed throughout. I want a save to leave the user's bytes exactly as they were and to touch only the section. The section's lines should use the break style the user's lines already use, and a byte order mark should survive. Version control diffs and editors that care about line endings should not see changes the user never made.

Right now the writer takes each part with a flag. Parts marked to be kept go through a copy that turns lone CR or LF into CR LF, and the section is built with CrLf after every item. The tests assert that behaviour. The fault seam's no-fault case expects "a\n" to become "a\r\n". The parts test joins split lines on both sides of a verbatim middle part. The conversion is the whole cause: nothing in the save path keeps the original breaks.

I could leave the per-part flag in place and just pass false everywhere. But then a flag with one meaning and a conversion routine nobody needs would stay around. I'd rather have the writer take plain string_view parts and write them byte for byte. The save code then slices the text into above, section and below, and picks the section's break itself. It uses the break the user's lines use most, falling back to the whole file and then the system default. Counting only the user's lines keeps a second save stable.

There are edge cases in the save path. If the last kept line has no break, the section has to begin on a new line. If the section ends in CR and the kept text below starts with LF, they would merge into one CR LF break, so an extra LF is needed. A leading BOM has to be set aside so it is not read as part of the first line. The load side also changes: the writer's trailing empty command line is no longer counted twice. That is covered elsewhere.

In this test file, the fault case now expects "a\n" unchanged. The parts test should check that the output equals the parts concatenated exactly, including a middle part with a lone LF and lone CR. Some parts need to be much larger than the write buffer, so I raise the big size to 600000 and cut the rounds to 50 to keep the runtime reasonable. The later-write fault threshold probably has to go from 20000 to 40000. Without the expansion, the output no longer grows as input breaks are doubled, so it needs more input to reach a second write. I should confirm that against the buffer size.